The edit overlay cannot show two things it needs to show. When a timeline save is rejected, its errors appear nowhere on screen, unlike shader compile errors. Playback can now be slowed to half or quarter speed, but nothing on screen says so. The overlay should show both, so that someone editing can see what went wrong and how fast playback is running.

Today the overlay text function takes the readout and the shader registry. It writes the bar line, then a line with the scene, the camera and whether playback is paused or playing, then the loop range and the frame time. After those it writes every compile error of every shader. Timeline errors have no way in. I add a vector of strings for them as a parameter rather than reaching into the edit session. That keeps the function a plain formatter that does no allocation. The caller passes in edit.timeline.errors. I print them after the frame time and before the shader errors, one per line, the same way the shader errors are printed. The existing append cuts everything short at the capacity.

For the slowdown I add an int to OverlayReadout that defaults to 1, and the caller fills it from the transport. I append " at 1/N" straight after "paused"/"playing", and only when the value is above 1, so normal playback reads as it does now. A test should check that no suffix appears at slowdown 1 and that " at 1/4" appears at 4. It should check that timeline errors come before shader errors. It should also check that the text stays cut at the capacity when there are many errors.